In the test network "sliverNotch", the least-squares N-sided patch with tangents (sptLSqrsNPatch_C1) folds in the sliver and opens its seams by about 1.5e-4. For now the case is marked as gappy and folding for that method. That method should produce a clean, seam-tight, non-folding surface on this network. Then the case can count as a full pass for every method and catch any future regression.

Today the sliverNotch case builds a long flat face plus a thin sliver whose apex sits 1 % of the side's length off it. The entry carries `.Gappy = Bit(sptLSqrsNPatch_C1)` and `.Folding = Bit(sptLSqrsNPatch_C1)`. The comment says that method folds the sliver and opens seams by 1.5e-4. Those bits probably tell the test harness to expect gaps and folds for that surface type instead of failing on them. With the fix for the C1 least-squares patch landing elsewhere, keeping them would hide regressions, or the harness may flag an unexpected pass.

So I drop both bits and end the entry at `.Build`. I also trim the comment so it only describes the original seam-checker problem, with gaps of 2e-3 of the size. The part about the least-squares patch would be stale. The test should now require that every method, C1 least-squares included, meets the default gap and folding checks on this network. I still need to confirm the other cases with similar bits behave as expected.